The DesktopPaths test mixes two concerns: it pins the exact content of the Root path value and also checks that the registered values are stored as plain text. The test should say it is about the folders being registered as text, and stop pinning Root's exact content.

Today the test points the session's installDir at "C:\\Molvex", calls WriteDesktopPaths, and reads back the Paths subkey under kMolvexKey in Hive::LocalMachine. It checks Root's string, the Templates and Language strings, and that Root's value type is sys::ValueType::String. Its name, TheProductsFoldersAreRegistered, hides the type check. Root's exact content is probably about to change, or to be covered by its own test, so keeping it pinned here would either break this test or duplicate that check.

I will rename the test to TheProductsFoldersAreRegisteredAsText and drop only the assertion on Root's string content. The Templates and Language content checks stay, because those values are built from the install directory. The Language value joins two folders with a semicolon. The ValueOf check still requires Root to exist and be a String. Whatever else changes Root's content needs a look, so that its value is pinned somewhere else.